The 走势图 window now reads its tables off the UI thread when the range changes, so the benchmarks no longer measure what they claim. The range-change benchmark times only the click and returns before the new table exists. The window-stall benchmark never changes the trend range at all, neither on the default tab nor on 形态, and its trend export always writes the same workbook. I want the range-change timing to cover the wait until the table is in. I also want the stall measurement to cover range changes on both tabs and to export zoushi.xlsx and yilou.xlsx in turn, so UI freezes there are caught.

Today BM_TrendRangeChange clicks 近100期 and 全部 in turn and then calls processEvents once. That was enough while the chart was read on the click itself. Now that the read for a new range runs on a worker, the click returns almost at once, and one round of events does not wait for the result. The benchmark would report the cost of posting a job, not of getting the new table on screen. The tests elsewhere have already switched their row and column checks after range and scope changes to QTRY_COMPARE, which points the same way.

To know when the work is done, I use what the window itself shows. While the tables are being read, the trendNote widget is visible, and it hides once they arrive. So after each click I wait with QTest::qWaitFor until the note is hidden, allowing up to 600000 ms. I then process events once more so the redraw lands inside the timed region. If the wait times out, the benchmark calls SkipWithError and breaks, rather than quietly reporting a fast number. I prefer this to polling the model's row count, because the row count for 全部 and 近100期 can match between rounds, while the note reflects exactly the pending read. I need a QThreadPool include for the stall check described below, and a QTabWidget include for switching tabs.

BM_WindowStall is where freezes are caught, and it is missing the range change entirely. I am adding two actions to the StalledAction enum: TrendRange and TrendShapeRange. Both click trendLast100 on even rounds and trendLast0 on odd rounds, then wait for trendNote to hide. Here the wait also requires QThreadPool::globalInstance()->activeThreadCount() to be zero. Otherwise a worker still finishing could overlap the next round, or the session teardown, and blur what the meter attributes to which round. A timeout throws a runtime_error, like the other actions do. For the shape variant, the benchmark setup switches trendTabs to index 4 (形态) before metering starts. The point is that this tab's heavier per-range work is read while it is the tab in sight. Both new actions need the trend window open, so the condition that calls shownTrend extends to them alongside TrendExport.

TrendExport currently always exports from whatever tab is current, so only one workbook is ever exercised. I set trendTabs to round % 2 before clicking trendExport, so rounds alternate between zoushi.xlsx and yilou.xlsx. The wait on openedFiles growing stays as it is. One edge case is that index 1 must be the 遗漏 tab for this to mean yilou.xlsx. I believe it is, but it is worth confirming against the window's tab order.

What the benchmarks should pin down: each timed range change ends with the table present and the note gone. A window that never delivers fails loudly instead of looking fast. And with the stall meter running, neither tab nor either export may block the event loop for long.